When files are dropped onto a view, the view's code cannot act at the moment the drop is accepted, and it never learns which entities the drop created. A directory outline, for example, cannot prepare itself before the files are saved or moved. It also cannot select or reveal the new items afterwards. Callers of the drop-taking helper should be able to react at both points.

Today the static przyjmijZrzutDla builds a drop engine with what the source offers and checks that it has an operation and URLs. If so, it saves promised files and then runs wykonaj, either at once or after a delay through DelayedOperations. wykonaj calls wykonajOperacjeNaZrzuconychRzeczachIZwrocNoweElementy, shows errors on failure, and then always shows leftovers. The caller hears only a bool. The engine's new elements are thrown away, and nothing runs between accepting and saving. Something like the directory-items controller probably wants both hooks, to remember state before files land and to select what landed.

I'll add two optional std::function parameters, defaulted to empty so existing callers compile unchanged. The first runs right after acceptance and before savePromisedFilesFromDraggingInfo. The second receives a list of BytSystemuPlikow pointers only when execution succeeds. I pass the address of the list only when a callback exists, which probably means the engine method needs an optional output parameter; I still have to check that. For the delayed path the lambda must capture the callback by value, since the reference parameter won't outlive the call. Tests should pin down three things. The first hook is not called on a refused drop. The second is not called on failure. The second gets the created entities in both the immediate and the delayed mode.